The text output of the `tasks` command prints one row per computer for every task. When several computers run the same tools, which is the usual case, the table repeats every task once per host. The list gets long and hard to scan, and the one thing worth knowing, which computers lack a task or have a different one, is buried. Show each task once, merged across the computers. Name hosts only when they differ: add a host column only if some task is not on every computer, and mark tasks found everywhere as such. JSON output stays as it is.

Right now `tasks` gathers `zdAppTasks()` results keyed by host. It fills a `shown` map for JSON and builds `rows` for the table. Each row starts with the host, formatted through `ZDCliOutput::dotless`, followed by tool name, bundle id, task id (or "(old form)"), and the simplified description. Every host contributes its own copy of each task, so N computers with identical tools produce N times the rows. The JSON path reads only `shown`, so I can leave it alone and change only how the table is put together.

I plan to build the four-field row without the host and keep a parallel list of the hosts that have it. Identical tool, bundle, task and description collapse into one entry, and a repeated host is not added twice. Grouping on the whole row, not just the task id, is deliberate: a differing description or bundle is a real difference and should stay a separate line. Once all rows are built, the host column is needed only if some task's host list is shorter than the number of results. If every task is everywhere, the table drops HOST entirely. Otherwise HOST goes last, and full coverage shows as "(all)" while partial coverage joins the names with ", ". Putting the host last keeps the task fields lined up whether or not the column appears. I'm switching host display to `ZDHostNames::display`, since the key is no longer always a bare address. Other code is moving groups onto per-computer keys such as "manual:ip:port". The call sites need a check that `display` handles those keys. I also need `<algorithm>` available for `std::any_of`.

Tests should pin down several cases. Two hosts with identical tasks should print a single row and no HOST column. A task missing on one host should show the column, with "(all)" on the shared rows and the one host's name on the other. A description that differs between hosts should give two rows. The JSON output should stay unchanged.